Leaking barrels currently get only their oil puddles and flames drawn. The barrel itself shows no leak or stain of its own, and oil that hits a wall leaves no mark. Barrels should show their leak state, and splashes on walls should be drawn on the wall they hit. Both need to sort correctly with the rest of the scene, so nearer objects cover them. This matters because the effect looks wrong when oil comes out of a barrel but nothing shows on the barrel or on nearby walls.

Right now `draw_item` does two things. For a barrel or NPC entry it draws only the item's fire. For other opaque, non-effect entries it may stamp the floor. After either branch it draws the flame tiles anchored to that display-list index, and `prepare_frame` builds those anchors through `anchor_flames` after rasterising puddles and laying out their rects. Nothing draws per-barrel state, and nothing draws `splashes_`, so both are invisible.

For barrels, I loop over `barrels_` inside the barrel branch and call `draw_barrel` for each one whose id and shape match the item. I put it before `draw_item_fire` so the fire lands on top. NPC entries take the same branch but must skip this, so I guard it with `leak::is_barrel`. Splashes need depth order just as flames do, so I copy the flame approach. An `anchor_splashes(list)` pass in `prepare_frame` fills `draw_.splash_anchors`, which maps an entry index to splash indices. `draw_item` then draws those splashes after the entry and before its flames, so fire stays above the stain. Drawing splashes in one pass after all items would break occlusion. The new drawing lives in a separate stains source file, as the header comment says.

Splash and stain pixels can fall off the view, so I add a `recolour` helper. It bounds-checks against `draw_.width` and `draw_.height` and then maps the pixel through a table, leaving pixels outside the view alone. Tests should check three things: a barrel entry with no matching `barrels_` record draws nothing extra; NPC entries never get barrel drawing; and a splash anchored to an entry is drawn after that entry, is covered by later entries, and is clipped at the view edges without writing out of range.